When the app quietly fetches details for a queued video or a history entry (for example one watched on another device), the fetched video shows up on Home as if the user had searched for it. The videos the service suggests beside it are added to the library as well. Home should list only the feed and what the user asked for. Background lookups should still give the queue and history pages their details and the channel avatars, but leave Home's list and its suggestions untouched.

Today the Video branch of `apply_fetch_reply` treats every reply the same way. It keeps the video if it is queued and calls `merge_video`, which makes sure the channel exists, fills in its avatar and then `upsert_video`s it into the listed videos. It also pushes each related video into the library. The `background_lookup` flag only guards the final step that sets `lib.related`/`related_for`. So a lookup the app makes for the queue or the history still lands on Home, and so does everything suggested beside it. That is the whole cause.

I want an early branch for background lookups. It should do the channel half of the merge (ensure the channel, fill and set the avatar), put the video only into the kept videos through `keep_video`, request the avatar if it is missing, share channel avatars and return. It should not upsert the video or walk the related list. To do that I split `merge_video` so the channel part can be called on its own. The avatar-request check is needed in both paths, so it becomes a small lambda. Once background replies return early, the `!background_lookup` guard on setting related is pointless and goes away.

One consequence needs a look: history entries currently take their details from the video list. If background videos now go only into `kept_videos`, the history mirror has to notice when kept videos change. So its stamp needs a kept-videos revision next to the videos revision, or a fetched history entry would never get its details. Tests should check two things. After the queue is filled in behind a search, Home lists exactly the feed plus the searched video. After a history lookup that carries a suggestion, the entry gets its details, the video is not among the listed videos, the suggestion is unknown, and `related` stays empty.